The test runner's main and the application's main both initialise Qt WebEngine before creating the application, but the sky map apparently no longer needs a web view. Both programs should start without setting up or depending on the web engine.

Today the test main includes qtwebenginequickglobal.h and calls QtWebEngineQuick::initialize() right after InitGoogleTest and before constructing QGuiApplication. The comment ties this to the sky map's web view. The application's main does the same before its renderer choice. If the sky map no longer uses a web view, which I infer from this cleanup, the call only costs start-up time and keeps a WebEngine link dependency alive. I am removing the include and the call from both mains rather than guarding them, because a conditional initialisation would keep the dependency around for no consumer.

Other things still need a look: any remaining QML import of QtWebEngine, and the build files that link WebEngineQuick, which probably should drop it. If something still creates a WebEngineView, it will now fail at runtime without this initialisation. A test should load the sky map QML in the test runner and check that it creates cleanly without WebEngine.